The totals line under the result list ("N files, size; M checked, size") is built from fixed English text, so translators cannot reach it and the app shows English in every language. Its words should go through translation, with plural forms chosen by the count. The numbers should still be written in the list's locale, with its digit grouping.

Today totalsText picks "1 file" or the locale-formatted count plus " files", then glues on ", ", the size, "; ", the checked count and " checked, " as literals. None of it is translatable. I plan to route the words through QCoreApplication::translate under a "TotalsText" context. This is a free function with no class, so tr() is not available. I pass the row count as the plural number so a translation can pick the right form, and keep the special-cased "1 file" for English. I substitute the number with %1 and arg(locale.toString(...)) rather than %n. %n would insert the plain number and lose the list locale's digit grouping. The qint64 counts are cast to int for the plural argument. That is fine for any realistic list.

The separators ", " and "; " and totalSizeText stay as they are. The neighbouring commands are getting the same treatment through tr, with a ProblemList::summary overload that takes a ready headline. A test should pin that the English output is unchanged, including "1 file" and grouped thousands.